The capture writer only builds on POSIX. It opens, writes, syncs, truncates and closes files with raw descriptors and `open`, `write`, `fstat`, `ftruncate`, `fsync` and `stat`. It also names errno values such as `EDQUOT` and `ESTALE` that some platforms' headers do not define. Other platform code, such as the serial device and the TCP socket, is moving toward building on Windows, and this writer now stands in the way. It should compile and behave the same on both systems. That covers torn-write rollback, reopening a file that vanished, the sync on close and the Polish error reasons.

Today the anonymous namespace in this file holds a small POSIX toolkit. `openFlags` picks `O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY` plus `O_APPEND` or `O_TRUNC`, and `openDescriptor` retries `open` on `EINTR`. `writeAll` loops until every byte is out, retries `EINTR` and treats a zero-byte write as `ENOSPC`. `closeFile` deliberately does not retry `EINTR`, and `syncIsMeaningless` forgives `EINVAL`, `EROFS` and `ENOTSUP` from `fsync` on devices. `namesOpenFile` compares `st_dev` and `st_ino` of the open descriptor against the path, and it treats `st_nlink == 0` as vanished. `writeFileOnce` uses `fstat` with `S_ISREG` to learn the starting length, so that a torn write can be rolled back with `ftruncate`.

None of that compiles on Windows, and the member `fd_` is an `int` compared against `-1`. The cause is simply that the system calls sit inline in the writer's logic. I want the writer to keep its policy: when to roll back, when to reopen, what counts as an open failure versus a write or close failure. The raw calls should go behind a thin per-platform layer that reports errors as integers in the same convention the code already uses.

The obvious alternative is sprinkling `#ifdef _WIN32` through `writeFileOnce`, `writeOut` and `close`. That would double every function and bury the rollback and vanish logic. Instead I'll add a `files` namespace with `openForWriting`, `regularLength`, `writeAll`, `truncate`, `sync`, `close` and `namesOpenFile`. Each returns 0 or an error code, except the two boolean queries. The writer holds a `NativeHandle` with `kNoHandle` as the empty value, matching how the serial device is switching to `handle()`. Only a small type and constant live in a shared header. The POSIX side of the helpers must carry over the existing details exactly: the open flags and 0666 mode, `EINTR` handling, zero-progress meaning `ENOSPC`, no retry of close, and treating stat failure as "still there" unless it is `ENOENT` or `ENOTDIR`.

Edge cases matter in the new call sites. In `close()` I now assign `error = files::sync(file_)` directly, so the helper itself has to swallow the meaningless sync errors. Otherwise closing a capture on a terminal or `/dev/null` would suddenly throw. In `writeOut`, a failed reopen must leave `file_` as `kNoHandle` even if the helper wrote something into its out-parameter, so I reset it explicitly. `regularLength` must return false for non-regular files so we never truncate a device. The rollback still runs only when `writeError != 0 && written != 0 && knownLength`.

`fileErrorReason` keeps its switch. `EDQUOT` and `ESTALE` get `#ifdef` guards so the table compiles where they are missing, and `ESTALE` still falls through to the "disk unavailable" reason where it exists. The header for this class needs `fd_` renamed to `file_` with the new type, and the private `namesOpenFile` member goes away. The build needs the POSIX and probably a Windows implementation of the helpers. How Windows error codes map onto the errno-based reasons still needs a look.

Tests should pin down the following on POSIX as before:
- a full disk mid-write truncates the file back to its prior length and reports Write;
- a capture file deleted or renamed under the writer is detected, reopened in append mode, and flagged through `takeVanished`;
- closing a writer aimed at `/dev/null` does not throw;
- `fileErrorReason` still maps `ENOSPC`, `EDQUOT` and `ESTALE` to the same Polish texts.

Once the Windows helpers exist, the same tests should run there.